The test fixture that builds a three-variable problem sizes the problem by hand and sets its limits and error bound field by field. This repeats setup that the solver tests already share. The fixture should build its problem the same way the solver tests do, so that problem construction is defined in one place.

Right now threeVariables() calls sizeProblem(3). After setting the names, it fills record.lowerLimits, record.upperLimits and record.maxError by hand, then sets the solutions. The solver tests already have a helper, testing::makeProblem in solver_test_support.h. It takes the order, a bound triple per variable and the error bound. I'll include that header using a relative path and build the problem with makeProblem(3, {{-2, 2, 4}, {0, 4, 4}, {-1, 1, 4}}, 0.001). The ranges [-2, 2], [0, 4], [-1, 1] and the 0.001 bound stay as the comment says. Each triple's third value is 4, and I should check in the helper what that field sets, because the old code set nothing besides the limits.

The varNames assignment and the three stored solutions stay as they are. This is the same kind of deduplication as the other test and fuzz cleanups, where each fuzzer's require macro moves to one shared header. The existing assertions on this fixture should pass without edits. If they do, the helper produces the same limits and error bound the manual code did.